Metric producers currently take callback handlers: a single-metric handler, a multi-metric handler, or both. This splits the same destination across several parameters and keeps collectors like the system metrics tied to raw functors. They should instead write into one metric stream object that backends implement. The observable behaviour, including metric order, has to stay unchanged.

Today beginSystemMetrics and finishSystemMetrics take a const MultiMetricHandler and call it once per metric. Load is sent at the start of the window. CPU usage, memory and swap are sent at its end. Collectors::Impl keeps copies of both a MetricHandler and a MultiMetricHandler and passes them through to the system and tamsel collectors. I am switching these signatures to a MetricStream reference and replacing each handler call with stream.insertMulti. Impl will hold the stream by reference, so the stream's owner has to outlive the collectors. That ownership still needs a look. The order and the rules for leaving metrics out (CPU only when both readings succeed, memory and swap always) stay exactly as they are.

Tests that built lambdas as handlers now need a MetricStream that forwards into those lambdas. I'll use a small test CallingStream that takes an optional single-metric callback and an optional multi-metric callback. The endpoint tests pass one callback, the system test passes only the multi one. In the ordering test I want to keep the pinned behaviour. Exactly one metric arrives after beginSystemMetrics, and three more arrive after finishSystemMetrics, timestamped between before and after.